Merging a note with a conflicting copy reads the candidate versions from the note's history on the UI thread before the background merge starts. With large notes, or with several versions to read, the window stalls with no busy cursor showing. I want that work to move off the UI thread with the rest of the merge, so the interface stays responsive and shows it is busy. The merge itself should not change: the same base should be chosen, versions that cannot be read or opened should still be skipped, and the base date should still be reported.

Right now `mergeWithCopy` waits for the history, lists the note's versions and trims them to `kBaseCandidates`, or to `kEncryptedBaseCandidates` for a note with a passphrase. It then calls `NoteHistory::read` on each one, up to `largest`, while still on the main thread. Readable bytes go into `sides.versions` and their dates into a parallel `taken` list. Only after that does it set the busy cursor and start `runInBackground`. The background lambda opens `theirs`, deciphers each stored version, builds a second pair of lists (`versions`, `openedTaken`) and hands them to `closestBase` and `mergeNotes`. The file reads are the slow, blocking part, and they happen before the user gets any feedback.

My plan is to capture the trimmed `QList<NoteVersion>` and `largest` by value in the lambda and do the reading there. One loop then reads each version, deciphers it when the read succeeded, and appends to `bases` and `taken` together. That also removes the two-stage filtering and the index mapping between `taken` and `openedTaken`. `bases[base]` and `taken[base]` stay aligned because they are only appended as a pair. I keep `m_history.waitForDone()` and the listing of versions on the main thread, since they touch `m_history`. The alternative of keeping `sides.versions` and only moving the deciphering would leave the blocking I/O where it is.

With this, `Sides` no longer needs its `versions` member, so I drop it from the header. `m_sides` then stops holding a copy of every base's bytes, which it never needed. Two things still need a look: any other user of `Sides::versions`, and whether `NoteHistory::read` is a static function that is safe to call from a worker thread. It appears to take only the `NoteVersion` and the size limit, which suggests it is. Edge cases stay as they were. A failed read and a failed decipher both just skip that version. If nothing qualifies, `closestBase` gets an empty list, and the "No version both grew from" text is still the outcome when it returns a negative index.

A test should merge a copy against a history where some versions cannot be read, or cannot be opened with the note's passphrase or keyword. It should check that the chosen base and the date in `baseText` match the version that was actually usable, not a shifted index. It should also check that an empty or entirely unusable history yields the clash-everywhere message.